In the control chart code, the type that holds an item's MAX/MIN bounds is called `Spec`, and the function that parses the bounds texts is `spec`. Throughout the code "spec" is also a local name, a label name and the word for USL/LSL lines, so it is hard to tell what it means. Please name the concept for what it is, the item's upper and lower bounds, everywhere it is used. Behaviour must not change.

The `Spec` struct holds two optional doubles, upper (MAX) and lower (MIN), plus `reversed()`, which is true when both are present and lower exceeds upper. The free function `spec(maxText, minText)` has the same name as the type. `capability` and `build` take a `const Spec& spec`. This is awkward because in the form's `display`, `const Spec spec = ControlChart::spec(...)` needs the namespace qualification to reach the function past the local variable. The form also has a `QLabel* spec` and an "lblSpec" field. Renaming the type to `Bounds` and the parser to `bounds` matches how the code already talks: the comment says "its bounds' texts", and the form helper is `boundsText`. A name like `Specification` would keep the overload with the word "spec" in the USL/LSL drawing and in `SpecOrange`, so I avoid it.

The rename is purely mechanical. The capability formulas, the NoBounds and Reversed early returns, and the one-sided handling all stay as they are. Every user has to follow: `ControlChartView::setChart` and its `m_spec` member, the USL/LSL line painting, `boundsText`, the form's label (renamed to lblBounds in both the lookup and the creation), and the tests that build `Spec{20.0, 0.0}` or call `spec(max, min)`. The existing capability and tooShortForLimits tests already cover behaviour. They only need to compile against the new names and pass unchanged. Any other callers still need a look.